The end-to-end console test looks up the key-help message by the bare number 27. The same happens in other tests. Nobody can tell which text is meant, and any renumbering of the message table quietly breaks the check. The tests should name the message they expect.

The console end-to-end test waits for "Spoke: " followed by ModText(27), then counts how many log lines equal that string and expects exactly one. Both spots depend on index 27 staying the up/down pick help. The appearance and cheat tests do the same with 27, 657 and 664. The cause is plain: message lookups take raw integers. I want a named constant per message, kMsgUpDownPick here and kMsgBrownHair and kMsgShort elsewhere, which lives next to the message table. I prefer that over a local constant in each test file, because one shared name follows the table if it is reordered.

The behaviour under test stays the same. It still waits for the help line once, still expects help == 1 and two runs. I only swap the argument. I should check that kMsgUpDownPick really resolves to the message 27 refers to today, and that this test file sees the header that declares it.